When the port's events are delivered through the main thread and Close is called just after a batch has been handled, Close can return while the event thread is still running. That thread may then touch a device and port that Close has already torn down. Close should wait for that thread in this window.

In the smThreadSync branch of DispatchEvents, the event thread sets FWaitsForMainThread and clears it in a Finally on its own side once Synchronize returns. Close probably reads this flag to decide it must not wait for the thread, because waiting would deadlock. The gap comes after the main thread has run the handler. It lets the thread go, but the thread has not run yet, so the flag still says "waiting for main thread". A Close arriving then skips the wait and leaves the thread running against a vanishing device and port.

The fix is for the main thread to clear the flag itself, inside the synchronized call, in a Finally so it also holds if FireEvents throws. It also records that the call was served. The thread-side Finally stays only for the case where Synchronize never reached the main thread. A test should suspend the event thread from inside OnRxChar, then call Close, and check that the thread has already ended when Close returns.